Two parts of the GELI support end the whole program when they should report a failure and return. If the host has not registered the SHA-256 or SHA-512 digests, scanning any disk exits, even a disk that holds no GELI volume at all. Asking for the GELI identifier of a file that has no ELI metadata, or is too short to hold it, also exits. A library caller cannot recover from either case. A missing digest should fail only a volume that really is GELI. The identifier query should return nothing and leave an error code and message for the caller.

Right now the digest helper in the GELI code calls vesk_util_error when a lookup fails, and that ends the program. geli_scan looks up sha256 as its very first step, before it reads anything from the disk, so every probe dies on a host without the digest, whatever the disk holds. The tests already state the matching exit for the identifier query: GeliHostUuidDeathTest expects exit code 1 with "wrong ELI magic or version" for a foreign file and "couldn't read ELI metadata" for a short one. Only the nonexistent path returns null there today, and the test does not check the error state for it.

I want digest() to raise vesk_err_not_found with "Couldn't load %s" and return null. The lookups should move below the checks that decide whether the disk is GELI at all, so a non-GELI disk is passed over with no error. Each digest should be looked up once, then handed to make_identifier and stored in kdf_digest and iv_digest. geli_rekey can then use dev->kdf_digest instead of asking again, and it should refuse a null one. Doing the lookup again in each place would scatter the same failure over paths that no longer need it. The identifier query needs the same treatment: it should set vesk_err_magic, vesk_err_read_failed, or vesk_err_io_failure and return null. The code behind that still needs a look.

The new scan test calls vesk_gcry_fini_all and then scans two disks: the geli-v7-xts128-512 image, and 64 sectors of 512 zero bytes. It calls vesk_gcry_init_all again before any assertion, so a failure cannot leave later tests without their digests. The GELI scan must return no device, with vesk_err_not_found. The message may name sha256 or sha512, because a suite that ran earlier may have registered one of the two itself, so I accept either. The zero disk must give no device and vesk_err_success.

For the identifier query I turn the death test into a plain test that walks three cases: foreign, tiny, and "/nonexistent/geli.img". The nonexistent case moves out of the image-file test, and now its code and its message "cannot open `/nonexistent/geli.img': No such file or directory" are checked too. Before each call I reset vesk_errno, and I reset it again at the end so no error state leaks into the next test. SCOPED_TRACE on the path tells me which case failed. The hostfile tests and the list cast test change from death tests to error tests in the same way.